The status query over D-Bus reports only this app's own keep-awake reasons. It should also list locks that other programs currently hold (who, why, what, mode, and uid/pid when known). Users can then see what else is keeping the machine awake from the command line, and not only in the menu.

Today ControlService::Status() is a const method that builds its map at once from the coordinator's assertions, battery message and last stop reason. Finding other programs' inhibitors means asking an outside service, and that answer comes back later through a callback. Doing it synchronously would risk blocking the tray whenever that service is slow or hangs. So Status stops being const. When it is called over the bus and the coordinator has a survey available, it sets a delayed reply, keeps the request message, and sends the reply from the survey's callback. A QPointer guards that callback in case the service object is gone by then. When there is no survey, or the call does not come from D-Bus, it answers at once with no other inhibitors.

The actual map building moves into a private const statusMap that takes the surveyed list. The header needs OtherInhibitor included. The "otherInhibitors" key appears only when the list is non-empty. The client has to decode that nested list from a QDBusArgument before printing it. Tests should pin down three things: the key is absent when no other locks exist, entries carry uid and pid only when set, and the non-bus path answers immediately.